The suite reads /etc/os-release and /proc/cpuinfo with std::ifstream to report the operating system name and CPU details. That fails when the suite is built statically, because that build has no compiled C++ library to supply the file streams. We want the suite to build and link statically and still report the same values. For a missing file it should still give an empty string, and it should still stop at the first matching key, so the system description stays the same whichever way the suite is linked.

At present OsReleaseField opens /etc/os-release and SystemCpuField opens /proc/cpuinfo, each with std::ifstream, and both loop over std::getline. OsReleaseField returns the value after "KEY=", with surrounding quotes removed when the value is at least two characters and starts with a double or single quote. SystemCpuField returns the trimmed text after the first colon on the first line that starts with the key, and skips lines that match the key but have no colon. If the file is missing the stream just fails and both return "". The trouble is <fstream>: in the statically linked suite there is no compiled C++ library to provide the file streams, so this code is what stops the build.

I'll move to C stdio, fopen/getc/fclose, which only needs the C runtime, and drop the <fstream> include. A small ReadLine helper keeps the getline behaviour: it collects characters up to '\n' or EOF and reports false only when it hits EOF with nothing read. That way a final line without a trailing newline still counts. Rather than keep early returns, which would leak the FILE*, each loop breaks into a single exit that closes the handle when it isn't null and returns the collected value. If fopen returns null, the loop condition skips everything and the function returns "", as it does now.

Some edge cases need care. A '\r' at the end of a line stays in the value, as it did with getline. In SystemCpuField a matching line that has only whitespace after the colon now breaks out with an empty value. The old code returned "" for it too, so the first match still wins. Tests should check quoted and unquoted os-release values, a missing final newline, and a missing file. Whether other files still use std::ifstream needs a look.